Extension-data values of a device are saved to side files in the project folder, and nothing stops two of them from sharing a file. A project can name project.json, the log, or another device's memory or pages file as an ext-data file, or give two values the same file. A new value can also be given a file name that another device's value already uses. On save, one file then silently overwrites another and data is lost. Loading such a project should fail with a clear message naming the field, and saving should never hand a new value a file that is already taken.

Today ReadDevice reads each ext_data entry's optional file through SideFileName and ReadSideFile. The only check is that a name is not given twice within a device. ParseProject only checks for duplicate group addresses and device ids. SaveProject builds a set named used for each device, holding only that device's own extData file names, and NewExtDataFile takes the first device.id + ".ext" + k + ".bin" not in that set. The save writes each device's memory to id.memory and its pages to id.pages, and the folder also holds project.json and the run's log. None of these names are checked against the ext-data files.

So there are two ways to lose data. A loaded project may point a value at project.json, at dev1.memory, or at a file another value already uses. The save then writes both to the same path, and whichever comes last wins. Even with a clean project, a new value for dev1 checks only dev1's own files. If dev2 already keeps a value in dev1.ext1.bin, dev1's new value picks that same name and overwrites it.

I want to refuse bad projects at load and keep the save from making collisions of its own. For the load side, I collect every ext-data file Field while reading devices. ReadDevice gets an out vector for this. After all devices are read, because the memory and pages names depend on every device id, I check each file against the project's own files and against the files seen so far. Keeping the Field means I can call Fail on it, and the message lands on the exact devices[i].ext_data[j].file path, just like the other load errors. The messages are "the project keeps this file for itself" and "the file holds another value already". Doing this per device during reading would miss clashes with devices read later.

The project's own files have to be written down once and used by both load and save. Otherwise the two could drift apart. I add small helpers for the memory and pages names and use them in SaveProject as well, plus a function returning the set of the project file, the log file and every device's memory and pages file. kLogFileName is defined in the host run header today. It needs to move into the project header beside kProjectFileName so this code can see it. The run code that uses it probably needs a look to make sure it still picks it up.

For the save, I build used once before the device loop. It starts from the project's own files and adds every value's file across all devices. Since NewExtDataFile inserts each name it picks, two new values in one save also won't clash. A value with no file probably adds an empty string to used, which is harmless. I'll update the comment on NewExtDataFile to say that used covers the whole project.

Tests should pin down three things. Loading must reject an ext-data file named dev1.memory or project.json. Loading must reject a second value that reuses dev1.ext1.bin, with the error on ext_data[1].file. And a save-then-load must keep both dev1's new value and dev2's value stored in dev1.ext1.bin, each with its own bytes.